The serial line set up for the scope in raw mode should also turn on RTS/CTS hardware handshake, enable the receiver, and hang up on close. The unit test that checks the raw line attributes should pin those three flags. Without them, the line can lose bytes or stay up after the tool is done.

The raw setup test in the SerialLine fixture already checks the parts of c_cflag it cares about. It wants B9600 as the speed, CS8 as the character size, and PARENB, CSTOPB and CLOCAL all clear. It also wants VMIN and VTIME at zero. It says nothing about CRTSCTS, HUPCL or CREAD. The scope protocol needs the receiver on to read anything, relies on RTS/CTS pacing, and expects the modem lines dropped when the tool closes the port, so the raw configuration has to set all three and the test has to require them.

I'm asserting against the masked bits rather than the whole c_cflag, as the existing lines do, so unrelated driver bits don't make the test brittle. The end-to-end run test checks the same flags on the live line, plus the speed and CLOCAL staying clear. It also checks that restore gives back the earlier c_cflag exactly. That covers the other half: the new flags must not leak past restore. The raw setup code probably needs its c_cflag mask adjusted to match, which I still need to check.